The OpenGL display layer only offers 15-bit and 16-bit display modes, so everything it shows is quantised to 5-5-5 or 5-6-5 colour and edges are never smoothed. I want it to also offer true-colour (32-bit) modes, plus a true-colour mode with multisampling, ahead of the old ones, while keeping the 5-6-5 look available. Off-screen surfaces, textures, locking and blits all have to work at 32 bits. Blits to the back buffer should also land in the right place when the window's picture area is not the whole buffer because the surface is not 4:3.

Today the layer uses a single boolean, `mode555`, to tell 5-5-5 from 5-6-5. Texture storage is `GL_RGB5_A1` or `GL_RGB565`. Uploading a texture level either converts to 5-5-5-1 or hands the raw 16-bit pixels over as `GL_UNSIGNED_SHORT_5_6_5`. Off-screen creation rejects any bit count other than 15 or 16, and memory surfaces hold pixels as 16-bit words. None of this can represent a 32-bit mode, so true colour needs more than a new entry in the mode list.

The memory surface now stores raw `bytes` with a per-surface `bytesPerPixel()`, and the layer keeps `modeBits` in place of the flag. In this file I switch every use of `pixels` to `bytes`: in lock, blt, releaseSurface and the 5-6-5 upload. I pick texture storage through `colourFormat()`, which returns `GL_RGBA8` at 32 bits, so I don't repeat the ternary. The off-screen check also lets 32 bits through. For uploads I branch on the memory's own bytes-per-pixel first: 4-byte memory goes through a single RGBA8 conversion, `toRgba8(m, false)`. The blit-to-back path already needed RGBA8 with the key turned into alpha, so it calls the same converter with keying on, `toRgba8(m, true)`, and there is no second converter to keep in step.

Multisampling belongs to the flip chain. The primary surface's desc carries the requested sample count, so `createFlipChain` takes `desc.multiSampleCount`. The chain code then picks the largest supported count up to that request and falls back to 1 when none is offered. Creating the primary surface only has to pass the request along. Whatever count actually took effect can be read back from the layer afterwards.

The back buffer can now be bigger than the picture, because the picture keeps its aspect inside a surface that is not 4:3. So a blit to the back buffer checks its rectangle against `d.area.width` and `d.area.height` instead of the full `width`/`height`, and only then shifts it by `area.x`/`area.y`. Checking first keeps callers working in picture coordinates and stops a rectangle from spilling into the margin. Offsetting inside `blitToBack` would also work, but then the check and the offset would sit in different places.

Edge cases. `stretchCopy` now quietly does nothing when source and destination differ in bytes-per-pixel, so a 16-to-32 blit returns kOk but copies nothing; it is worth deciding whether blt should fail in that case instead. The colour key widens to 32 bits, so keyed copies compare whole pixels. The upload branch is chosen by the memory's size, and the storage format by the mode. If a 2-byte texture could ever exist while `modeBits` is 32, the 5-6-5 data would go into RGBA8 storage. Texture creation probably takes the display format, which would rule that out, but it needs a look. A 15-bit request still uploads as 5-5-5-1.

Tests should cover these. A 32-bit off-screen surface can be created, and its lock gives a pitch of width times four padded to 4 bytes. Keyed and unkeyed 32-bit blits between memory surfaces copy the right pixels. A 32-bit texture level uploads without a GL error. A back-buffer blit with a rectangle outside the picture area fails, and a valid one lands offset by the area's origin. Mode enumeration lists true colour first, then true colour with 4 samples, then 15-bit and 16-bit. Asking for a multisampled primary reports a sample count no higher than the request.